Turning a selection with the select tool paints pixels outside its old rectangle. After the selection is dropped, undo does not restore those pixels, so the picture cannot be brought back to how it was. Undo should restore every pixel a rotation touched, and redo should replay it.

Right now CSelectTool::Rotate builds the turned content and calls ReplaceContent at a position that keeps the centre fixed. A w × h selection becomes h × w, so it reaches rows or columns outside selRect_. Nothing records those pixels. Later, when the selection is dropped, the undo record probably covers only what the stroke's dirty rect held, so the newly covered area stays wrong after undo. The fix is to make the turn an undo step of its own. Before replacing the content, I record the union of the old selRect_ and the target rectangle, taking the pixels from the picture as it is now. The backup-based recorder would give stale pixels once the selection has already moved. So I add a picture-based variant, RecordPictureRegion, next to RecordBackupRegion. After the replace, I set stroke_.dirtyRect to the new selRect_ so the later drop records where the selection lies.

The test should fill the picture with a pattern in which every pixel differs from its neighbours. It then runs several sequences: rotate, flip, flip-and-rotate-back, move-then-rotate, rotate-then-move and a transparent rotate. Each sequence ends with either a tool switch or a click elsewhere. After that, undoing everything must restore the original pixels exactly, and redoing everything must reproduce the dropped picture.